Some characters typed through a Japanese input method are not the same Unicode characters that code page 932 text decodes to, although they look identical. A condition list saved with such a character should still work: it should be written in the code page's form, so it finds that character in code page 932 files. It should read back as that form and save again byte for byte unchanged. A UTF-8 list file (with a BOM) should keep the character exactly as typed. Today this is not pinned down.

ConditionListFile::save writes a plain list as code page 932 bytes, quoted fields and CRLF endings, with no BOM. Load reads such a file as code page 932 and reads a BOM-prefixed file as UTF-8. For characters an input method produces in a form the code page does not use, I need to know what save does with the typed form. It should write the code page's bytes for the matching character rather than refuse or write something else. I still need to look at how Cp932::encode handles these forms. The list file probably has to rely on it mapping each typed form to the code page's bytes.

I want the test to cover every such pair, so I will reuse the shared rows of typed form and code page form. The pickup tests use the same rows, so both suites check one list. For each row, I save "a" plus the typed form and compare the file to the bytes that Cp932::encode gives for the code page form. I check that encode succeeds first so a bad row fails loudly. Then I load the file and expect the code page form back, not the typed one. That form is what matches the data in a code page 932 file. Saving those entries again must give the same bytes, so a round trip does not drift. The leading "a" makes sure the character is handled at the end of a field, not only at its start.

The UTF-8 case is the edge. A list file written with a BOM and the typed form must load with the typed form untouched, because a UTF-8 data file holds the typed form. Folding it into the code page form would stop the list matching there. The pickup test checks that a typed phrase matches both kinds of data, so the list file only has to keep whichever form it was given.